Searching is slow on text where the rarest byte of a pattern's literal run still turns up often. Every occurrence of that one byte becomes a candidate, and each candidate then needs a full check, so most of the time goes on false hits. I want candidate finding to be much more selective, so that far fewer positions need a full check. Results must not change. Case folding must still work, and a byte 26 (the end-of-file mark) must still end the text wherever it appears, including in the first few bytes of a file.

Today `NeedleFinder` gives `ByteFinder` three bytes: the needle, the needle in its other case (or the needle again), and `kEndOfFile`. The vector loop stops at any of them. So every occurrence of the rarest byte hands control back to `ScanCandidates` for a full check, even when the run plainly is not there. `PatternLiteral` now keeps a second needle: the next rarest byte of the run, with its index and case bytes. `ByteFinder` now takes two byte sets, the signed distance between the needles, and a stop byte. It reports a position only when the first set matches there and the second set matches `distance` bytes further on, or when the stop byte is there. So `NeedleFinder` just passes both needles and `Second().index - First().index`, and I keep the comment short.

Testing two bytes at a fixed distance costs one more unaligned load per block and cuts false candidates sharply. Its price is that `Find` reads up to `to + distance`. For that reason the buffer has to be larger than the area `read` fills. I size it as `Capacity()` plus the literal's length, which covers any positive distance. `Refill` must then read up to `Capacity() - m_end` and not `m_buffer.size() - m_end`, or it would fill the spare room and lose the slack. I still need to confirm that `Capacity()` matches the old block size plus margins.

A negative distance is the other case: the second needle lies before the first. Then `from + distance` can fall before the buffer start when scanning begins at offset 0. No real candidate can start before `First().index` at the start of a file, because the run would begin before the file does. So when `m_base == 0` and `m_scan` is still below that index, I skip the scan forward to it. Skipping that stretch would also skip an end mark inside it, so before skipping I look for `kEndOfFile` in the first `min(needleIndex, m_end)` bytes. If it is there, I cut `m_end` at the mark and set `m_eof`. For a one-byte run the second needle has count 0 and distance 0, so the finder probably treats it as unpaired. That needs checking where `ByteFinder` builds its needle data from the sets.

Tests should cover:
- a literal whose second needle comes before the first, matched at the very start of a file;
- an end mark inside the first `needleIndex` bytes, which must hide a match after it;
- a match that ends exactly at the end of the data, which exercises the read past `to`;
- many lone first-needle bytes with no second needle, which must produce no false results;
- folded letters in either needle, and one-byte literals.